The file-reading stream depends on the app layer's platform helper just to position a C stream. That couples the I/O code to the application module. Seeking also belongs with the stream that owns the file handle. The stream should also read into unsigned byte buffers, matching the RIFF reader that now consumes it directly. Seeking must keep working as before: large offsets where the platform allows them, and forward reads on unseekable inputs like pipes.

Right now FileByteStream::Seek calls Platform::SeekFile(file, offset). That helper exists only to wrap _fseeki64 on Windows and fseeko elsewhere, and each version refuses offsets above the signed maximum of its offset type. Nothing else in Platform needs it. Keeping it there makes the wav code include "app/Platform.h", which is the wrong direction for the dependency. I'll move the logic into a private FileByteStream::SeekFile(offset) that acts on the member file. I'll keep the same range guards: numeric_limits<__int64> under _WIN32, and off_t otherwise, which needs <sys/types.h> and <limits>. Then I'll delete both Platform::SeekFile definitions and the now-unused <limits> include from the platform file. The Platform header declaration probably still needs removing too.

Seek's fallback stays as it is. If the real seek fails and the target is behind the current position, it returns false. Otherwise it reads forward into a scratch buffer until position reaches the offset, which is how pipes get skipped. The out-of-range guard just sends those huge offsets down the same path. Alongside this, Read changes to take unsigned char*, matching the IByteStream override that the RIFF layer now calls with unsigned records. The scratch buffer becomes unsigned char to match, and I'll make the loop locals const.

Tests should check that seeking forward and backward on a regular file lands on the right bytes. They should also check that a pipe-like source, where the real seek fails, still skips forward by reading and refuses to go backward. The existing fault-injection tests that now go through the factory should keep passing.